The file-dialog tests in the Dorvel suite are unreliable. A folder's entries are read on a worker and reach the list a moment after the folder is chosen. The tests read rows, open row menus and click buttons as soon as the modal dialog appears, so they can see an empty or stale list, or act on a folder that is not yet shown. Every test that drives the dialog should wait until the start folder's entries are listed before acting, and should wait again after each step that changes the folder, so that results do not depend on timing.

Right now each test in this file hands its callback straight to `WhenModal`. The callback runs as soon as the modal dialog exists. At once it calls `Rows`, `OpenRow`, `ClickRow`, `PreviewRow`, `TypeName`, `MarkRows`, `ChooseFavourite` or `ClickButton`. Nothing makes sure the list widget "3026" holds the folder's entries yet. The dialog reads a folder on a worker, and while it does, the status label "3034" shows the loading text. So a test that reads rows early can get nothing or the previous folder's rows. The GBK favourite test and the refused-open test are probably the most exposed, because they move between folders several times.

The shared helpers get a `ListRead` wait, which polls until the status text no longer contains the loading message, within 20000 ms. They also get `WhenFileDialog`, which wraps `wedm::WhenModal` and first expects the start folder to be listed. In this file I only switch the six `WhenModal` calls to `WhenFileDialog`: the GBK test's three dialogs, the typed-name test, each case's dialog in the refused-open loop, and the new-folder test. The test bodies stay the same. `ListOf`, `ChooseFromRowMenu` and `ClickButton` now wait in the helpers, and `ClickButton` waits again after the click. So steps inside one dialog that change folders are covered without sprinkling waits through each test.

I could have added an explicit wait at the top of every callback. One wrapper is cleaner, and a new test cannot forget it. I could also have made `WhenModal` itself wait, but that would change behaviour for non-file dialogs and for other suites that use it. A dialog without the status label counts as read, so an unexpected modal that lacks the label is not held up. A timeout fails the expectation but still runs `act`, so the test's own assertions report what went wrong.

Other test files that drive this dialog need the same switch. A few appear already changed: the search-and-refresh test, the click-and-double-click test, and the deep-folder row-menu test. Any remaining `WhenModal` users of the file dialog still need a look. These tests should pass the same way on every run, and the added expectation should fail clearly if a folder never finishes loading.